The print-menu tests assume DicPrints starts empty, but the template test database now ships print menu items of its own. Those rows collide with or add to the items each test creates, so menu contents, counts and numbering no longer match what the tests expect. Each test should see only the menu items it adds itself.

The tests create a fresh TqyTestDb in init() and then add print menu items with addItem. For example, they add items 1 and 3 under PrintID 4 for managerStatesAndNewNumbering, and a goods list under PrintID 0. Until now the template database probably carried nothing in DicPrints, so assertions about which entries appear, how the manager numbers a new item, and what the goods window's menu holds were all exact. With shipped rows present, extra entries appear, and ids such as PrintID 4 and PrintID 0 may already be taken.

The surest fix is to empty DicPrints once in init(), right after the database opens, so every test starts from a known state. I also clear the specific PrintID rows next to the tests that rely on those menus. That keeps the assumption visible where it matters and protects those tests if init changes later. I use ExecSql under QVERIFY so a failed delete stops the test instead of leaving stale rows behind. The tests should pin down exact menu contents and the next free number, given only the rows each test added.